The formatting header and its implementation do not match the project's formatter configuration. The ICU include sits after the standard headers, and several long lines and constructs are wrapped by hand. Bring the files into line with the configured style so that formatter runs produce no churn and reviews show only real changes.

The header includes the standard headers first and puts unicode/unistr.h last in its own block. The formatter's include ordering wants that ICU header in a separate group ahead of the standard ones. The unsigned FormatArg constructor has its requires clause indented on its own line. The style in use places the clause next to the constructor declaration and wraps the member initializer list. None of this touches behaviour. The constraints, the Kind, the recorded sizeof(T), and the bool and char overloads all stay exactly as they are.

I am not hand-editing some lines and leaving others. I will rerun the formatter across the formatting sources so the implementation file stays consistent too. That covers the overlong codePoint and pad lines, the one-line switch cases in asUnsignedOfSize, the fits ternary, and the length-modifier loop condition. There is nothing new to test. The existing formatting tests should pass unchanged, and a clean formatter check is what confirms this.